The IntegerGaps test, which checks that every step keeps whole numbers whole, spells out the untouched ID column's expected values again and again. The same five-item list appears in the cases for remove_empty_rows, rename_column, keep_columns, delete_column and clean_text, and several of those entries are stretched over multiple lines just to hold it. That repetition makes the case table long and hard to scan, and a change to the fixture's ID values would have to be copied into each place by hand. I want the test to state that expected ID column once, with the cases referring to it, and the test's coverage left as it is.

The test builds a vector of Case entries. Each one holds a step name, a JSON parameter string, the column to inspect, the expected ColumnKind and the expected Texts. Five of those entries, remove_empty_rows, rename_column, keep_columns, delete_column and clean_text, expect the exact sequence "3", "<missing>", "10259", "3", "-7". That is the ID column as orders_with_gaps probably produces it. Each entry writes the sequence out literally, and rename_column and clean_text are spread over five lines apiece because of it. This is noise, and it hides which cases actually change the data.

I'll declare a single const Texts named ids next to the Case struct, with a short comment saying it is the ID column as it was. Then I'll use it in those five entries, and each entry fits on one line again. I am leaving the cases whose expectations differ as full literals. The filter-style entry expects "3", "<missing>", "10259", "-7", with the duplicate 3 gone. replace_values expects "three" in place of "3". Total holds real values. Deriving any of these from ids would make the expected outcome less obvious than writing it out. clean_text still expects ColumnKind::text even though its values match ids, so only the Texts is shared and the kind stays per-case. The rename_column case still inspects "Key" rather than "ID".

Nothing outside this test needs to change. Because ids is a plain value copied into each Case, no entry can alias or modify another. The assertions stay exactly as strict as before. Every case still compares the full text sequence and the column kind, and the ASSERT_EQ on table.column(0)->kind() being integer still runs first.